On the charts' value page, the "Fetch Price History" tool button shows only its caption. Every other command in the application's menus and tool bars now draws its image from the one bundled icon set, so this button looks out of place. It should carry a matching icon from that set, shown beside its text, so the charts frame matches the rest of the interface.

Right now TFrameCharts builds ActionFetchPriceHistory with a caption and no icon. In CreateValuePage, ButtonFetchPriceHistory takes that action as its default action and uses Qt::ToolButtonTextOnly. Other frames are moving their commands onto BundledIcon from ui/base/Icons.h: the watch list's helper no longer builds a QIcon from an ":/icons/%1.svg" path by hand, and the cash frame no longer takes style standard pixmaps. The main actions table drops the theme-icon column and keeps only the bundled file. The charts action is the one still left without an image. So I give the action BundledIcon("fetch-price-history") through the QAction constructor that takes an icon, and I include Icons.h. Setting the icon on the action, not on the button, means any menu that later shows the action gets the same image.

The button style also has to change. Under ToolButtonTextOnly the icon would never be drawn, so I switch to ToolButtonTextBesideIcon. That keeps the caption readable, because "Fetch Price History" is not obvious from a picture alone. An icon-only style would lose that, and the status tip is long and only explains the action. The icon file, fetch-price-history.svg, probably needs to be added to the bundled resource set. I still need to check how BundledIcon reports or handles a name it cannot find. A test should check that ActionFetchPriceHistory has a non-null icon and that ButtonFetchPriceHistory uses ToolButtonTextBesideIcon.